Some commands, such as checking for an update, downloading and installing it, restarting the process, or reading native device info (which runs programs on some platforms), can take minutes. Today they go into the same shared worker queue as quick commands like timer state or app version. A window can then sit waiting on a trivial call because every worker is stuck on a long facility operation. Quick commands should stay responsive no matter what slow work is in flight. Registering a command should be enough to mark it as long-running.

Right now the command table maps each name to its argument specs and a handler and nothing else. The dispatcher pushes every call onto one queue, and a fixed set of workers drains it. Nothing tells the dispatcher which commands might block for a long time. A few of them clearly can. The updater check handler returns the found release's body. download_and_install streams progress events while it runs. process:restart and native_device_info may spawn programs. Enough of those in flight at once and every worker is busy, so app:version or timer_get_state waits behind them.

I'll give each entry a lane, quick or slow, and set it at registration time. It becomes a defaulted last argument to add, so the many existing registrations stay as they are. lane_of looks up a name. Unknown names count as quick, because they are answered at once with an error and shouldn't queue behind a download. In make_command_table I mark the updater check that returns the release body, updater:download_and_install, process:restart and native_device_info as slow. The native_device_info registration gets a short comment on why. The other option would be to grow the quick pool, but that only pushes back the point where it fills up. A dedicated slow worker keeps quick latency independent of long operations. Making handlers asynchronous would touch every facility, which is a much bigger job.

The dispatcher must ask lane_of before it moves the call into the work closure, then route it to that lane's pool. Drain and shutdown have to cover both pools. Tests should pin down three things. A quick command is answered while a slow one is still blocked. Unregistered names get an error promptly. Calls from one window on the same lane still run in order.